The test suite has three separate ways of fingerprinting a directory tree: a root-mode variant in the mirror end-to-end helpers, a private walker in the matrix test, and the shared helper. They drift apart and duplicate code. Tests should compare trees through one shared helper that also records the root directory's own mode.

Right now fingerprint in the shared helpers lists only the items below root. The mirror e2e helpers wrap it as tree_fp, which stats root and prepends a "root %04o" line built with shown_mode. The matrix test keeps its own tree() walker. That walker records the root's mode, works through descriptors, and takes follow and skip parameters, so it can see source links the way the program sees them and can leave out a destination nested in the source. I want a single fingerprint with the signature (root, follow = false, skip = ""). It emits the root line first and the sorted rest after it. The with_dir_mtimes parameter goes away, and probably any callers that use it need a look.

Once that exists, tree_fp has no reason to remain, and its declarations disappear from both test files that forward-declare it. In this differential test, D and R are compared with fingerprint directly. The root-mode line matters here because rsync with --perms sets the destination root's mode. The check therefore still has to pin down that treemir leaves D's root mode the same as rsync leaves R's. Root-mode output must also respect shown_mode, so the Windows mode comparison stays correct.